On the purchase receipt, when parameter 22 is off, users type the item's name, model and unit straight into a line instead of picking an existing item. Saving such a receipt has to find the matching item by name, model and supplier, or create it if there is none. Renaming a line on a saved receipt has to point that line at a different item and leave the original item record unchanged. This behaviour needs a test so that typed lines keep resolving to the right items and existing items are never silently rewritten.

The suite already walks several documents through their life. Nearby tests check drawn quantities on purchase orders, and the sales return test covers typed items with an order proposal. Nothing yet checks what a purchase receipt does with typed lines when parameter 22 is off. The likely risk is that an edit on a saved line writes the new name back onto the item it already points at. That would rename the item everywhere it is used, when the user meant a different item. The sound behaviour is that changing wp_mc clears sub_wpid right away, and the next save resolves the line again by name, model and supplier.

I'll write a test for this rather than trust a reading of the code. It turns off switch 22 and builds a receipt for the existing supplier and warehouse. It types 冷轧板 / 1.0mm / 张 with quantity 3 and price 20, then checks that sub_wpje comes to 60 and sub_zqdj to 20. After the save it reads the item id off the line and queries JC_WPINFO. The row must carry the supplier name 供应商乙 in wp_qy and the typed model in WP_XH, which shows the item was created with the supplier attached. The test then retypes the name as 热轧板 on the saved line. It asserts that sub_wpid drops to 0 before the save, and that after saving the line holds a new non-zero id different from the first. Both rows must keep their own WP_MC, so the first item is not overwritten.

One edge case needs care. The switch must be turned back on before the document is deleted, so later tests see the default setting. The test ends with a delete so it leaves no receipt behind. If the test fails, the receipt window's cell-edit handler or its save path needs the fix. I should check whether appendLine, editCell and lineNumber exist as test hooks on PurchaseReceiptWindow, and add any that are missing.